The travelling-glyph scene rebuilds its four boxes on every clock step, and each rebuild makes new GL buffers and vertex arrays. The superseded ones are deleted, so memory stays flat, but a long seek still does a full rebuild at every step. Skipping an hour of animation at 20 ms per step therefore builds 180,000 glyphs that nobody ever sees. Seeking should be cheap. Advancing the clock without drawing should create no GL objects, and the glyph should appear correctly posed for the current time whenever it is drawn or its parts are inspected.

At present SaScene::update adds dt to the clock and then calls glyph->update(clock). Before that call it records each part's buffer and vertex array as a Box. Afterwards it releases any box whose buffer id changed, unless that box is one of the atStart boxes kept for rewind. Every update therefore generates four new buffers and vertex arrays. The path is driven by absolute time, because clock is milliseconds since the start, so the intermediate poses never affect the final one. All of that work is wasted whenever nobody draws or inspects the scene between steps.

My fix makes the rebuild lazy. I'll add a posed flag, initialised to true because the constructor's boxes already match time 0. update will only advance the clock and clear the flag. A private pose() will do the old rebuild-and-release work once, if the flag is false, and then set it. draw and parts will both call pose() first, since those are the two places where the glyph is looked at. rewind sets the clock to 0 and restores the kept atStart boxes, so it can mark the scene posed directly with no GL work. I considered throttling the rebuilds in update or checking dt, but neither helps, because the pose depends only on the final time. Deferring the rebuild to the moment someone reads the glyph is the natural cut.

There are edge cases to check. A rewind after unposed updates still has the boxes from the last pose() in the glyph. rewind already releases those through release(), which spares the atStart names, so the logic there holds. Calling draw and then parts without an update in between must not rebuild twice, and the flag handles that. The release logic inside pose() is unchanged, so memory stays flat exactly as before. Any other caller that reads glyph->parts directly would now see stale boxes, so I should check that nothing besides draw and parts touches them.

The existing test for flat GL names and memory only updates the scene, so it would stop exercising any rebuilds. It needs a parts() call after each update so every step is still looked at. A new check should record GL calls across 1000 updates and expect no glGenBuffers. A single parts() call afterwards should then produce exactly four, one per box.